The tests index the calculator's register array, Numeros, with bare numbers: 1 for the accumulator and 2 for the displayed value. A reader has to already know what each slot holds. Please make every test name the register it checks, across the engine, clipboard, currency and form tests.

In this test file, StateOperationsTouchOnlyWhatTheyName calls BorraNumero(1) and BorraNumero(2). It also checks Numeros[1] and Numeros[2] after PasaAcumulador. The test is about touching only the named state, yet the registers themselves go unnamed. The same magic indices appear in the clipboard tests, the currency tests and the Qt form tests. I want to use named constants, kAccumulator and kDisplayRegister, for every index. They are presumably declared next to the engine's state, since the form tests reach them as dravello::kAccumulator. Defining them privately in each test file would let them drift from the engine, so the tests should share the engine's names.

The values must stay 1 and 2, so every assertion keeps checking the same slot. Here that means the accumulator ends at 70000 and the display register ends at 0. Behaviour does not change. The only thing that can go wrong is mapping a literal to the wrong name. Each file should still build and its tests should still pass unchanged, and that is what confirms the mapping. Some lines get longer and will need rewrapping.